In the main Kodra window, several menu items are enabled even though the windows behind them do not exist yet: the character map, the editor, the options, the dictionary manager and help contents. Clicking them does nothing, which looks broken. Help › About also does nothing. These items should appear disabled until their windows exist. About should open a short dialog that names the program, says what it is for and explains how to use it.

Right now UpdateActions turns on a fixed set of actions whenever the program is idle: actEditLanguage, actEditCharMap, actViewMeanings, actViewOnTop, actServiceEditor, actServiceOptions and actSearchResults. Three of those (the char map, editor and options) open windows the program does not have yet. actDictionaryManager and actHelpContents are in the same state, though I still need to check where their enabled state comes from today. CreateActions has no handler for actHelpAbout, so that item is dead too. The fix is to split the idle loop. The working actions keep following the idle state. The five unfinished ones are set to false explicitly, with a comment saying why. That way, when one of those windows arrives, it only has to move from one list to the other. I considered hiding those actions, but that would change the menu layout; greying them out keeps the menus stable.

For About, a plain QMessageBox::about is enough, and it needs the QMessageBox include. The caption and text go through Tr with new keys, MainAboutCaption and MainAboutText, so translations can supply them. The English fallbacks are used when a key is missing. The text contains "\n", so I should probably check that the translation files handle embedded newlines. About stays enabled even when the program is not idle, because it has no side effects. A test should confirm that the five unfinished actions stay disabled in every state, that the other four still follow idle, and that triggering actHelpAbout opens a modal dialog with the translated caption.